Three-dimensional plot areas are only half supported. The z range and the view settings of an area are accepted but ignored, so z coordinates are dropped and the box is never drawn with them. Users want to set a 3D area's z range and its view (rotation, elevation, eye distance, zoom) and have lines and texts placed at their z. This matters because surfaces and 3D annotations are drawn wrongly without it.

The Adjust enum documents ADJ_AreaZ as "not drawn by this version" and gives ADJ_Area3D no comment. In adjust, only ADJ_AreaX and ADJ_AreaY set a world range. A 3D line in default_draw throws its z values away, and a surface is drawn from a fixed direction. I am giving areas a z range, box proportions and a view, and giving lines and texts their z. ADJ_AreaZ can reuse the X/Y branch by choosing the z fields. I am also tightening that check so a non-finite span is refused. ADJ_Area3D takes up to four finite values, and -1 keeps the current value, so a caller can change only the rotation. The enum comments should now say what d1..d4 mean.

Other things have to change with it. The native format needs keys for wsetz, 3d and 3dview, read according to the object kind. The renderer has to hand line and text objects placed in the box to the solid drawer. A test should check that the surface box gets tick labels in steps of 0.5 and that the grey rendering keeps the brightness of the shades.